On Linux the host application supplies bundle info, screen facts and the advertising identifier through `ZQBHost`. The library reads these facts once, when it starts. If a host calls `setBundleInfo`, `setScreen` or `setAdvertisingIdentifier` after `ZQBAnalytics::initialize`, the call silently does nothing for the running library, and the integrator has no idea why. Such late calls should log a warning that names the call and explains that the running library may keep the old facts. The new values should still be stored so a later start picks them up.

Today each `ZQBHost` setter repairs or validates its arguments, takes `hostMutex()` and writes into `zqb::host::Environment::shared()`. Invalid input is refused through `refuse`, which logs an ERROR, and the setter returns. Nothing checks whether the core is already running, so a late call looks exactly like an early one. The header tells callers to call these before `initialize`, but nothing enforces that or reports when it is broken. I don't want to reject late calls. The value should still be stored, because it is used after `ZQBEngineWrapper::destroySDK` and a fresh initialise. So the fix is a warning, not a refusal.

I'll add a small helper next to `refuse` that asks `zqb::Core::current()` for the core. If one exists and `isInitialized()` is true, it logs a WARNING starting with the method name. Each of the three setters calls it only after validation has passed and just before taking the host lock. That order means a refused call, such as a screen with scale zero, logs only its ERROR and no warning, because it changes nothing. I call it outside `hostMutex()` so logging and the core query don't run under the host lock. The file needs to include `core/Core.hpp`. The header comment should mention the warning and that the change is kept for the next start.

The test sets the facts before initialising and expects no log lines. It then initialises the core with an empty key. I expect that key is accepted at once and then refused during start-up. After waiting on the income queue, it calls each setter once plus one invalid `setScreen`, and checks the exact ordered log texts. It also checks that the new bundle version is stored. Finally it destroys the core and confirms a later call logs nothing.